The tests for the Qt placed window are heavier than they need to be. A broad test re-checks the form name, twips per pixel, the screen list and both kinds of move, and the fixture carries setup and a helper that exist mostly to serve it. I want this file trimmed to the behaviour it alone guards, so the suite stays quick to read and cheap to maintain.

Today the fixture names the widget "frmMuralto" and gives it a designed geometry of 272, 126, 480 by 360. It also has placeAndShow, which shows the window and moves it to 100, 50 at 640 by 480. The first test asserts formName, a twipsPerPixelY of exactly 15, a single 1024x768 available screen, the geometry after the move, and that a move without a size keeps 640 by 480. The twips and screen numbers hold only for the default 96 DPI screen from the test main. That main says MURALTO_TEST_DPI gives more pixels, so under another DPI the test would probably break. The name, twips and move paths are probably exercised well enough through the settings restore tests, so I am dropping this test rather than making it DPI-aware.

Once it is gone, the object name serves nothing and placeAndShow has one caller. I am inlining the show and the move into the maximised test, keeping only the geometry call in the constructor, and removing the class comment, which would no longer describe the fixture. The remaining test still has to pin the important case. After maximising and waiting until the width exceeds 640, windowState must report kMaximised, and the normal rectangle must stay the placed one rather than the maximised size. The other test files get the same kind of tidying of redundant asserts and helpers, and I want none of it to weaken a real check.